PropertyKey ordering compares names and namespaces only up to the first zero character. Two keys that differ only after an embedded zero sort as equal, so a set keeps just one of them. Ordering should cover the whole string. Callers also want to build a key straight from a definition.

Today operator< calls m_name.compare(other.m_name.c_str()), and does the same for m_ns. Passing the other side as a C string means it ends at its first zero code unit. So "x\0a" and "x\0b" compare equal under operator<, while operator== still says they differ. That breaks strict weak ordering, and a std::set or map silently merges distinct keys. My fix is to compare against the OdString itself, which probably uses the full length on both sides. I keep the order the same: name first, then namespace.

The test should pin down several things. Keys whose names differ only past a zero order correctly both ways round. The same holds for namespaces. A set of four such keys keeps all four. For the definition constructor, I take ns() and name() from IAbstractDefinition. That needs IDefinitions.h in this file, and only a forward declaration in the header. For a definition wrapping no library object, the parts are probably empty.